The user-model upload (setups, layouts, recipes) still parses its multipart form from a request body it expects to be fully buffered. Uploads are moving to bodies read from the connection, so this handler must read its small form that way too. Refusals for non-multipart requests and malformed forms must stay as they are.

Today `upload_users_models` takes the content type and pulls the boundary with `boundary_of`. It fails with `error::Multipart` when there is no boundary, then runs `parse_parts` over `exchange.request.body()`. `recipe_input` repeats this sequence almost word for word. `update_local_lib` is changing to stream parts through a `PartReader` fed by `server::http::body_source`. So the buffered body is probably no longer a dependable source, and handlers should draw on the body source instead. Model files are small and every part is used whole, so streaming them piece by piece to disk, as the library update does, would add complexity for no gain here.

I'll put the boundary check and the whole-part read into one shared helper, `read_small_form(exchange)`, used by both small-form handlers. Its error is probably already the handler's error type, so I return it as is. The helper probably needs a size bound, and that needs a look. The per-part loop is unchanged: a part with no filename still yields `MissingRequestContent`.

Tests should pin down three things. A non-multipart request is still refused. A valid form stores each named file. A field with no filename is still refused.